The GUI tests check that every scripted dialog was consumed, and they do it in several different hand-written ways. Some pass the ScriptedDialogs report as the failure message, some go through a per-fixture helper, and one card-editor test checks done() with no message at all. So when an expected dialog never appears, the output sometimes says only that the condition was false. The wanted outcome is one uniform check used across the card window, shell and card editor tests, and every failure of it should explain which dialogs went wrong.

Across the test files the same assertion is spelled out by hand many times. In the card window tests it is QVERIFY2(dialogs.done(), qPrintable(dialogs.report())). The shell tests do the same through p.dialogs. The card editor fixture has its own Editor::report() wrapper, and window_closingTellsTheMenuAndHides uses a bare QVERIFY(e.dialogs.done()) that throws the report away. None of these check more than the others. They differ only in how much they tell you when they fail, and the weakest one tells you nothing useful.

I want a single macro, VERIFY_DIALOGS_DONE, that takes the ScriptedDialogs object and expands to the QVERIFY2 form. It has to be a macro and not a helper function. QVERIFY2 returns from the test function when it fails, and the line it reports has to be the call site. A function could do neither unless it were paired with QTEST_FAIL_ACTION tricks. The macro should go in the shared test helper header next to ScriptedDialogs, which probably means test::ScriptedDialogs's header. I still need to check that the card window, shell and card editor tests all include that header. The argument may be an expression such as p.dialogs or e.dialogs, so the macro should wrap it in parentheses. It evaluates its argument twice, which is fine here because the arguments are plain variables or member accesses.

Once every card editor call site goes through the macro, Editor::report() has no callers left and can be deleted. The checks that follow, on calls().first()/last() type and buttons, stay exactly as they are. What the tests must still pin down is the same as before: the dialog queue is fully consumed at each point. The only difference is that a missing or extra dialog now always produces the report text.